The stream should no longer have a separate mode that releases every frame at once when no effect in the chain asks for whole blocks. Output should always follow whole-block behaviour, so the test that insists on immediate release has to go.

Right now `test_without_whole_block_effects_every_frame_leaves_at_once` builds a chain holding one `Probe(false, nullptr)`, so no effect wants whole blocks. It wraps that in `kavri::Stream(std::move(effects), 2, 4, 1)` and feeds it chunks of 3, 0, 1 and 6. It then checks that the released counts are exactly 3, 0, 1, 6 and a final 0, and that the output has 20 samples with `out[19] == 9.0f`. That locks in a pass-through path: whatever comes in leaves on the same call. With that path gone, the stream buffers to whole blocks whatever the effects ask for, so these expectations stop holding.

I could rewrite the test with block-aligned expectations instead. But `test_whole_blocks_from_the_first_frame` probably already pins that behaviour, and a second copy would only repeat it. So I'm deleting the test and its call in `main`. `test_a_failed_run_needs_a_reset` stays as it is. The `Probe` constructor's boolean may then be only ever passed one way, and that still needs a look.